Trashing and restoring still misbehave in a few corners. On file systems that refuse RENAME_NOREPLACE, the link-then-unlink fallback works by name, so the item recorded can differ from the item that moves, and the old name is removed even if something else now stands there. Restore reaches the original folder through any link, including another user's. A Trash folder, or its "info", with a different mount over it is still trusted. Restore must move exactly the item it checked, touch nothing at the user's path afterwards, and refuse these cases with a clear reason.

Today `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back for non-folders to `linkat` from the old name and then `unlinkat` of that name. Both calls go by name. In `moveReserved` the caller also stats the item by name before the move. So whatever sits at the name when `linkat` runs is what gets linked, and the unlink then removes whatever sits there at that moment. That can be a new version the user saved in between. Restore has the same gap, and it checks afterwards that the item at the user's path is the held one. On the link route that check comes too late: by then the name has already been unlinked in the Trash.

My plan is to hold the item open with O_PATH from its check until its move, and to do the fallback from that descriptor. I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, or with `linkat` and AT_EMPTY_PATH when /proc is missing. Then I unlink the old name only if `fstatat` there still shows the device and inode recorded at the check. `moveHeld` reports whether it linked, whether another item stood at the old name, and any unlink error. Trashing uses this through a new `moveReserved` overload that takes the held fd and its stat, so the marks the manager records come from the same descriptor. If unlinking the old name fails, the new Trash name is removed again. Restore takes `otherAtOldName` or `unlinkError` as a reason to leave the ".trashinfo" in place. On the link route it never checks the user's path again, because what was linked is the held item by construction. A `renameNoReplaceRefused_` member lets a test force the link route.

Putting a foreign item back after a plain rename must not create links itself, so `renameExactly` does only the rename. Numbered candidate names are skipped when "info" already holds a ".trashinfo" for them, because an item there would pick up someone else's label. `noLabelFor` returns false when that cannot be told. The exception is an absent "info" (ENOENT), which counts as holding no labels.

Restore currently builds a `PathAt` from `originalPath`, and that follows links anywhere along the path. Instead, `openOriginalFolder` walks from "/" one component at a time. Each component is opened as a folder first, so an automount gets triggered. A link is followed when root or we own it. Another user's link is followed only if it leads into a folder that same user owns, since they could have put a folder there anyway. Otherwise the walk reports the link's path, and I fail the restore with `kOriginalThroughLink`. Links are capped at 40, like the kernel's limit. ".." resolves against the path walked so far.

Mounts are the other gap. `mountCrossed` compares `stx_mnt_id` when both statx calls report it, and falls back to the device numbers otherwise. The mount ID has to come first, because a btrfs subvolume has its own device on the same mount. Both `openTrashFolder`'s `enter` and `openInfo` then refuse with EXDEV, and `examine` fails with EXDEV rather than judging labels from a mounted-over "info". `openTrashFolder` also records `othersMayRename` from the top folder's mode, so the manager can keep a "gone" item in the run as untrusted.

Tests should check several things. On the forced link route, replacing the item between check and move leaves the replacement in place, and the held item still lands in the Trash. Restore with another item at the Trash name keeps the ".trashinfo" and reports `kOtherItemAtTrashName`. Another user's link into a folder they do not own is refused with its path. A bind mount over "info" or the Trash folder yields EXDEV. Putting a foreign item back skips numbered names that already have labels.